When a run starts after a kill, it finishes the interrupted deliveries listed in the move journal. A journal can name a whole batch of copies, and each copy is recorded in the file memory. If another program, such as the desktop or an export, holds that database's write lock, every record waits out the busy time-out. A stop asked during that wait then takes minutes. A stop should end the rule within seconds. It should leave the journal and the unrecorded copies for the next run, and that run must record each copy exactly once and deliver none of them again.

Today `Scan::run` calls `completeInterruptedMoves` with an `inPlace` callback that is `rememberRecovered`. For each journal record found in place, that callback checks `contains` on the file memory and, if the row is missing, calls `m_records.remember({ *row })`. That is one write transaction per record. With another connection holding the SQLite write lock, each of those writes waits out the busy time-out. A journal naming a whole batch therefore costs one busy wait per record, and nothing between records asks whether the rule was told to stop. On top of that, after completion `run` only returns early when `held()` is true, so a stopped scan could go on delivering and write a fresh journal over the old one.

I don't want simply a shorter busy time-out, because that changes behaviour for normal writers. Instead I give `completeInterruptedMoves` two optional callbacks. `stopped` is asked before each record, and once it answers true the remaining records and the journal are left. `settle` runs after the look, or after a stop ended it, and its false keeps the journal. The scan then collects rows in `collectRecovered` instead of writing them. It answers true from `inPlace` and writes all rows in one `m_records.remember(recovered)` inside `settle`. So a batch costs one transaction, not one per record, and `m_ctx.terminated()` feeds `stopped`. After the completion, if the rule is terminated and the journal still exists, `run` returns before any delivery, so the journal survives for the next scan.

The write in `settle` still has to be interruptible: one transaction blocked on the lock would otherwise still hold the stop for the whole time-out. So the file memory needs a give-up hook, a `setGiveUp` callback that is asked between steps of its busy wait, so an insert fails promptly when the rule is told to stop. Lookups are reads and go on under another writer's lock. Wiring that hook to the rule's termination flag probably belongs where the stores are set up, and that still needs a look. When the insert fails, `settle` returns false and the journal stays. The next run then takes every record again. The `contains` check in `collectRecovered` keeps rows already recorded from being inserted twice, and records not reached are taken then.

There are edge cases. When the stop lands between records, the rows handed over so far are still settled, and the journal stays. When settling fails, the journal stays even though every record was looked at. When the journal is absent, the code path is unchanged. When `FileMem` is off or the note is unparsable, nothing is collected and settle writes an empty set.

For tests, the journal unit test should pin the two paths. A stop after the first record hands over one record, settles once and keeps the journal. A later settle that returns false keeps it again, and one that returns true removes it, with the inputs untouched. A file-memory test should pin that lookups work under another connection's `BEGIN IMMEDIATE`. It should also check that an insert asks the give-up hook and ends when it answers true without adding rows, and that the next insert works once the lock is released.

The scenario test builds the post-kill state directly. It first runs the service once so the `*.Mem1.db3` file exists. It then places 40 copies in `out` and writes a journal whose notes carry size, packed local time and name, with `keepInput` set. A Python process holds `BEGIN IMMEDIATE` on the database. The test waits for "Interrupted copy completed" in the rule log, asks `stop`, and expects the service gone within 15 seconds with the journal still present. After releasing the lock, the next run must remove the journal, copy nothing beyond the 40 files, and leave `tblFileMemory` naming each file exactly once.